Each loop over the five dependency kinds has to work out for itself which stored list of a package it reads. It also has to decide whether Depends needs the file's own R requirement swapped in, and which reason slot to update. I want each kind to answer these questions directly, so walks stop repeating that logic and cannot drift apart.

Today depKind carries only `field`, `rewrites_r` and the reverse bit. Callers pair it with `PackageMeta::Deps(field)`, `DepsReason::ForField(field)` and `rewriteRDepends` on their own. I'll put three members on depKind: `deps`, the stored span; `forwardDeps`, the list as a walk sees it; and `reason`, with const and non-const overloads over ForField. The meta holds its R requirement as a pointer, `RDepVersion`, and the list as a span. The existing `rewriteRDepends` takes an optional and a vector, so I'll add an overload that takes a pointer and a span, and make the old one delegate to it. When a rewrite is needed, it has to build its copy from the span.

When the kind doesn't rewrite, when there's no requirement, or when nothing changes, `forwardDeps` returns the stored span untouched. Only a real rewrite lands in the caller's `scratch`, and scratch must outlive the returned span. The header needs forward declarations, since the kinds are defined there. The test should check several things. With no requirement, every kind returns the same data pointer as the stored list. Imports still points at the stored list even once a requirement is set. Depends shows the rewritten R entry while the source list stays at 3.0. Finally, `reason` reaches the right field, LinkingTo for kind 3.